In the library table view, the columns stretch to share the window width. When the window is narrow, or when a translation has longer column titles, header texts get cut off. Each column should stay at least as wide as its widest header text, and the table should scroll sideways instead. This should still hold after the language or font changes.

Right now showEvent sets the horizontal header to QHeaderView::Stretch and hides column 0. Stretch divides the viewport width evenly and pays no attention to how wide the header texts are. In a narrow window, or in a language with long titles, the sections shrink below their labels and the labels are elided. Setting a per-column resize mode such as ResizeToContents would fit the texts but would stop the columns sharing the width. Instead I keep Stretch and raise the header's minimumSectionSize to the largest sectionSizeHint among the visible sections. I skip the hidden column 0 so it cannot inflate the minimum. I also skip the call when no section gives a hint above 0, which covers a missing or empty model. A stretched header that cannot fit its minimums should then overflow and scroll sideways, but that is worth checking.

The hints depend on both the text and the font. So besides calling this from showEvent, I override changeEvent and recompute on LanguageChange and FontChange. That needs a declaration for the override and one for the private helper in the header. A test should shrink the view and check that no visible section becomes narrower than its header size hint. It should also check that the minimum is recomputed after a font change.